ULID text encoding relies on a 128-bit integer type that not every compiler we target provides. Encoding should use only two 64-bit words and produce exactly the same 26-character text. The tests should prove the output is unchanged, especially where one character spans both words.

Right now `ulid_to_text` joins `ulid.high` and `ulid.low` into an `unsigned __int128` and takes 5 bits at a time, shifting by `125 - 5 * i`. I want to work directly on the two words. Character i covers bits 129−5i down to 125−5i, and the top two of the 130 bits are always zero. So characters 0 to 12 come only from `high`, shifted by `61 - 5*i`, and characters 14 to 25 come only from `low`, shifted by `125 - 5*i`. Character 13 is the odd one: it takes the lowest bit of `high` as its top bit and the top four bits of `low`. A per-character shift formula can't express that, so that one character has to be assembled by hand.

The existing cases built through `make_ulid` never put bits on either side of character 13, so that is what the new tests must pin down. With `{1, 0}`, character 13 should become 'G' and nothing else should change. With `{0, 1ull << 63}` it should become '8'. With `{0, 1ull << 59}`, character 14 should become 'G', which shows the low word's first full character starts at the right bit. All other expected strings must stay the same. Separately, `new_ulid` will probably draw all ten random bytes in one call, which makes `random_u64` unnecessary.